The UDP server keeps its own code for turning address text into socket addresses and back, separate from the socket helpers that the connection, the other servers and the outbound client share. Two copies of the same rules can drift. Examples are how an IPv4 sender on a dual-stack binding is reported, or which text counts as a literal address. The UDP server should follow the shared rules. Its observable behaviour should stay as it is: bind errors, IPv4-mapped sending, resolver failures for names and for empty text, and no allocation per datagram on the receiving thread.

Right now the file has its own address code. FormatPeer runs inet_ntop straight into the Datagram's fixed char buffer and prints an IPv4-mapped IPv6 sender as plain IPv4. DestinationAddress runs inet_pton for the socket's family. On an IPv4 socket it throws EAFNOSUPPORT for an IPv6 literal. On an IPv6 socket it writes an IPv4 literal as ::ffff:a.b.c.d. Anything else goes to getaddrinfo, with AI_V4MAPPED for IPv6. SetActive builds the bind address with its own inet_pton branches and reads the bound port back, picking the field by family. The shared helpers already do all of this: build an address from text, port and version, format an address, read its port. So I want the UDP server to call them.

Formatting is the tricky part. The shared addressText returns a std::string, and the listener loop formats one peer per datagram into a char[INET6_ADDRSTRLEN] kept inside the batch, so that it doesn't allocate for each packet. I'll add an overload to the shared helpers that writes into a reference to exactly that array size and leaves "" when there is no IP address. The string version then becomes a thin wrapper around it. Because it is one routine, the mapped-IPv4 rule lives in one place. The port comes from addressPort, and the same call replaces the family switch after getsockname.

For destinationAddress I first try makeAddress in the socket's own version, then in the other version. An IPv6 literal on an IPv4 socket still throws EAFNOSUPPORT. For an IPv4 literal on an IPv6 socket I make a blank IPv6 address with makeAddress and an empty IP and the right port. Then I set bytes 10 and 11 to 0xff and copy the four IPv4 bytes taken from the parsed literal. Empty text needs a guard. makeAddress probably reads "" as the wildcard, because that is how the bind path uses it, and sending to the wildcard is not what the caller meant. So I skip both tries when ip is empty. getaddrinfo then refuses "" and raises EIdResolveError, as it does now. The function no longer clears the whole storage at the top, so the resolver branch needs its own memset before copying ai_addr and setting the port.

In SetActive one makeAddress call replaces both inet_pton branches. The error texts "not an IPv6 address" and "not an IPv4 address" stay. An empty Binding.IP should still mean the wildcard, assuming makeAddress handles "" the same way inet_pton-free code did before. The storage is no longer value-initialized, so I still need to check that makeAddress fills or zeroes everything bind reads. Once this is done, arpa/inet.h isn't needed here any more.

While in this file I'm also renaming the file-local helpers and the Impl members to lower camel case: destinationAddress, couldNotBind, listen, deliver. Impl is defined in this file, so only call sites in this file change: the thread lambda, the Synchronize lambda in listen, the couldNotBind calls in SetActive, and SendBuffer. The public member names stay as they are.

Tests should cover these cases. An IPv4 client sending to an IPv6 wildcard binding is reported with its plain dotted address and its port. A send to an IPv4 literal from an IPv6-bound server arrives. A send to an IPv6 literal from an IPv4-bound server throws EIdSocketError. A send to "" throws EIdResolveError. A name still resolves. A malformed bind IP gives the version-specific could-not-bind message. Binding port 0 reports the real port afterwards.